Tests that exercise loading, scanning and GSD writing share process-wide state, namely the study record and the image store. The fixture has to wipe that state before and after every test. Each test should instead own its study data so the tests stay independent.

Right now FreshStateTest::SetUp and TearDown both call ResetProcessState, which memsets the global StudyRecord and zero-fills ImageStore. Scan builds a LoadSession from options and report, runs ScanStudyHeader and then copies session.found into the fixture's own ScanFindings. All of this exists because the loader and writer read and write globals. Once they take a study object, the reset is no longer needed. The fixture then holds a Study member, which is fresh for each test, and found becomes a reference to study.found.

With that in place, Scan only has to pass study into LoadSession and return the scan result, because the findings land in study.found directly. The SetUp and TearDown overrides and the include of the old state header go away, replaced by model/study.h. Subclasses that called FreshStateTest::SetUp need a look. The writer test's SetUp zero-fills its own writtenStudy frames instead. Tests should still confirm that found reflects the last scan and that each load starts from an empty record.